The `combine` and `model` sub-commands of the vask executable still only report "the 'composite' sub-command is not available yet". The composite-model driver should be wired in, so that `combine`, `model` and `template` print its help ("Generate a composite model…") and exit cleanly.

Right now the executable routes `combine` and `model` to a placeholder. The test `sub_command_words_reach_their_drivers` checks that they print "[e] the 'composite' sub-command is not available yet" and treats them the same as `project`. Once the composite driver exists, that expectation is wrong. These words belong with the built sub-commands, which answer `--help` with their own text. `template` should probably be a third alias for the same driver. `project` stays a stub and keeps its placeholder check.

The dispatch needs to send all three words to the real composite entry point, and the driver needs help text that starts with "Generate a composite model". For the test, I take `combine` and `model` out of the placeholder cases and add a loop that runs `<word> --help` for all three words. It asserts status 0 and looks for "\nGenerate a composite model" in stderr. That matches where the other built sub-commands send their help. The leading newline makes sure the line begins with that text rather than matching it mid-line.